The CIF and FOX crystal readers each repeat the same few lines for opening a structure file by path and passing it, along with any failure reason, into the logged block-reading routine. Opening a file for block reading should happen in one shared place, so the readers cannot drift apart.

Today readCifBlocks and readFoxCrystals both declare a reason string and call openStructureStream(path, &reason) to get a unique_ptr<istream>. Each then hands in.get(), its start line, notes, its parser lambda and reason to the stream-based readLoggedBlocks. The only real difference between them is the lambda and the log text. I'll add a readLoggedBlocks overload that takes the path and does the open-and-forward itself, declared in the header next to the stream version. I'm choosing an overload over a new name because it reads the same as the stream call. The stream version keeps its defaulted failure argument, so callers that already hold a stream are unaffected.

A possible risk is that the null-stream path changes. It shouldn't: the stream is still opened by openStructureStream, and the reason is still forwarded as the failure string. Lifetime is also fine, since the unique_ptr outlives the call. Other path-based readers may follow the same pattern and probably deserve a look. A test should check that a missing file still yields the same failure note through both readers, and that a valid file parses the same blocks as before.